The app works out where its settings file lives in two separate places. The bezel-gap settings and the remembered window places and recent files each build the same configuration path. If one copy changes, the two halves could end up writing to different files. I want one shared definition of the user's settings file that both use, as well as the program's startup and the tests. Also, opening pictures now finishes in the background. The remembered-places tests must wait for those reads before checking documents and the recent-files list, so they stay reliable.

Today the settings file path is computed twice. The platform bezel code has a private `settingsFile()` in an anonymous namespace. The remembered-places code exports `userSettingsFile()` from RememberedPlaces.h. Both append "pictrim/pictrim.conf" to `QStandardPaths::GenericConfigLocation`. `main` and the remembered-places test call the RememberedPlaces version, and `bezelGaps`/`keepBezelGaps` call their own. The two agree only by coincidence of spelling. The RememberedPlaces.h comment says the path is looked up each time so the configuration folder in force counts. That matters for tests that point the config location somewhere temporary.

I'm moving the single definition into a platform header, platform/SettingsFile.h, as `platform::userSettingsFile()`. The bezel code already lives in `namespace platform`, so it can call it unqualified. `main` and the test name it with the `platform::` prefix. I could have made the bezel code include RememberedPlaces.h. But that would make a low-level platform piece depend on a window-layer header for one path. The platform layer is the natural owner, and the window code already reaches into `platform` for `realOutside()`. Both old copies go, along with the `QStandardPaths` includes they needed. The declaration and its comment leave RememberedPlaces.h.

The second part is about timing. Opening a file now probably reads it off the main thread. So after `openFiles`, the Open action, or choosing a recent-menu entry, the document count and recent list aren't settled yet. In this test I add a wait for pending reads after each of those. That covers the restart test, the ten-entry recent list (including the re-open of `files[4]` that must move to the top), the missing-file case, and the damaged-settings loop. The drop helper in another fixture gets the same wait after `settle()`.

Asynchronous reads also change failure handling. A file can vanish between being listed and being read. So I'm pulling the "drop it from the recent list" step out of `openRecentFile` into a `forgetRecentFile` member that the read-failure path can probably reuse too. It returns early when no places are being remembered. It removes the absolute form of the path, so a relative name still matches the stored entry. `openRecentFile` keeps its existence check and error text, and now just calls this helper before throwing.

The tests should pin down several things. A restart finds the same window place, folder and recent file through the shared settings path. The recent list keeps ten entries, most recent first, after the reads complete. A missing recent file produces exactly the "ﾌｧｲﾙ … が見つからないので一覧から削除しました." message and leaves no document open. Damaged or misplaced settings are ignored and the list starts fresh with the newly opened file. Whether other tests that open files also need the wait still needs a look.